The DdeExecute command is listed in the command table, but running it only reports that it is not built yet. Scripts that send DDE execute requests to other applications need it to actually do the work, so wire it up to a real implementation.

Right now the command table maps "DdeExecute" to handlers::NotBuilt with the kNotBuiltYet flag. Its owner is Owner::kDataExchange and its numeric id is -1, the same id the implemented DeleteMenu entry uses, so the id probably means it has no menu binding. Any script calling it only gets the not-built path. The data-exchange client is now in place, so I can point this row at a real handler, handlers::DdeExecute, and clear the flag to 0 as the other built rows do. I keep the -1 id and the owner unchanged.

This file needs the data exchange client header so the handler and client types resolve here. The handler's declaration, presumably in handlers.h, still needs a look. A test should check that looking up "DdeExecute" returns the real handler and no longer carries kNotBuiltYet. It should also check that a bad execute request, for example one with no open conversation, gives a clear error and does not fail silently.